Private chat only remembers the partner's id. When the partner leaves the current layer, the client can no longer tell who the private chat is with, so the name cannot be shown. Turning private chat on with no figure selected, or with yourself selected, silently does nothing, and users cannot tell why. Wanted: the partner's name stays available for the whole private chat. Failed attempts to start one should say what to do instead: "Klicke zuerst einen anderen Zorbeler an." or "Mit Dir selbst geht das nicht."

Today `CLIENT` keeps `privateFlag_` and `privatePartner_` and nothing else about the partner. Any name has to come from the figure on the layer, so once that figure is gone the name is gone too. I'll add `privatePartnerName_`, filled when `SetPrivate(true, partner)` begins a chat, and a const `PartnerName(partner)`. It prefers the live figure's name, because that one is current, and falls back to the stored name. It returns null when neither is known, so callers can tell "unknown" apart from an empty name. `SetPrivate(false)` should probably clear the stored name, so a later chat never shows a stale one. The lookup has to handle a partner id that doesn't match the stored chat, and a partner that was already off the layer when the chat began; then nothing is stored and the result is null.

In `TogglePrivateChat` the early return for no selection, or for the selected figure being `OwnId()`, becomes two separate `Show` messages. The figure menu's `Write` will condense long text, or cut it with an ellipsis, so partner names fit.

`SendRecord` moves from the private send helpers into the public part of the class, with a comment on its failure behaviour. That way other code can send a record it built itself without a template `Send` wrapper. I still need to check that the existing empty-record handling matches the comment: "Corrupted MSG." in the log and "FEHLER: Übertragung fehlerhaft." on screen.

Tests should cover `PartnerName` in three cases: with the figure on the layer, after it has left, and for an unknown id. They should also cover both new toggle messages.